When a batch fills the same template many times, every FindTags call walks all the page styles' headers and footers over again, and each walk costs a few calls into LibreOffice. For most templates the headers and footers hold none of the tags, so that work is repeated for nothing on every document in the batch. I want a session to remember that a template's headers and footers held no tags for a given tag list, and to skip that walk when the same unchanged template is opened again. Tags found anywhere must be found exactly as they are today.

Today FindTags always calls collectHeaderTexts on the open document, then checks each header text and keeps the ones it has to walk in walkedHeaders. After that it looks at the drawing shapes and the ordinary search results. The session stores nothing between documents, so in a batch the header walk for a template with plain headers gives the same empty answer every time. I plan to keep a set of keys on Impl for the templates whose headers came up empty. The key should name the template file so that an edited file is treated as new. Using the absolute path alone would carry a stale answer past a save, so open will build a templateKey from the absolute path, the file size and the last-modified time in milliseconds.

In FindTags the key will also include the joined tag list. A header that holds none of these tags may still hold another tag that a later call asks for. If the key is in plainHeaders, collectHeaderTexts is skipped, headers stays empty and headerCount is zero, so the rest of the code runs without change. When walkedHeaders ends up empty and templateKey is set, I insert the key. On a cached run the walk is skipped entirely, so walkedHeaders can only be empty and the insert does nothing. closeDocument has to clear templateKey, or a FindTags with no document, or one reached by some other path, could store a result under the previous template's key. The isEmpty guard covers that case. I leave the shape walk as it is, because it is a separate cost and the header question doesn't tell us anything about shapes.

Tests should open one template twice with the same tags and check that the second FindTags returns the same result. They should also check that a header tag is still found when the tag list changes, and that touching or rewriting the file on disk clears the cached answer. One point I haven't settled: a key that joins tags with '|' can collide if a tag contains '|'. That is probably acceptable, but the allowed tag characters still need a look.